Every UI node carries its accessibility description, its padding insets and its frame spec in full, even though most nodes never set any of them. Large view trees pay for this in memory and in copying. These parts should take storage only on nodes that actually set them. Reading an unset part must still give the ordinary defaults (an empty identifier, zero insets, a centred frame alignment) without allocating anything. A copied node must own its own parts, so editing the copy never changes the original. Existing tests that check insets and accessibility values, such as those for step rows and trace lines, must keep passing.

Today `ui::Node` holds `a11y`, `insets` and `frameSpec` as plain members, so tests read them with a dot, as in `row->insets.leading`, `mark->a11y.hidden` and `header->a11y.value`. The node already has a pattern for rarely set data: `handlers` is read through `->` (`handlers->tap`), reports `written()`, and reading it on a plain node takes no storage. Accessibility, insets and frame spec are just as rarely set, but every node stores them inline. I want to move them into that same rare-part holder.

I could make them `std::optional` instead, but then every reader would need `value_or` or a presence check, and reading an unset part would not quietly give defaults. A `shared_ptr` would avoid copying cost, but a copied node would then share its parts with the original, and writing `framedCopy.frameSpec->width` would change the original too. So the holder has to copy deeply, return a default on a const read, and allocate only on a first write. Nodes that hold functions they rarely set, `geometry` and `envChange`, deserve similar care. Assigning an empty `std::function` should leave the slot unset rather than store an empty callable. Calling an empty one should still throw `std::bad_function_call`, as a normal function object would.

Changing the member type breaks every dot access across the test suites and probably across view code. In this file, the step row, stacked tiles and trace line tests switch to `->`. Other suites, such as snippets, voice panels, proposals and the UI node tests, need the same edit, and the view sources still need a look. The new node tests should pin down several things. On a plain node, `a11y->identifier` is empty and `frameSpec->alignment` is centred, and neither `a11y.written()` nor `frameSpec.written()` becomes true. Editing a copy's frame width or a child's insets leaves the original's values, 10 and 4, unchanged. Clearing the geometry function on one node leaves its copy callable.